The parent-side decoder process and the decoder child each carry their own copy of the same logic for sending a fixed-size message over the channel socket, optionally passing one file descriptor alongside it. The copies can drift apart. The wanted outcome is one shared sending routine used by both sides, with behaviour unchanged, so fixes land in a single place.

Today DecoderProcess::Send and the child's Send each build a msghdr by hand. They point a single iovec at the request or reply and, when the descriptor is non-negative, attach one SCM_RIGHTS control message in an aligned CMSG_SPACE buffer. They then call sendmsg with MSG_NOSIGNAL, retry on EINTR, and report success only when the full struct size was sent. The two bodies differ only in the socket (socket_.Get() versus p::kChannelDescriptor) and in the message type. That duplication is the whole problem.

I'll move this into a helper in a shared imaging header that takes the socket, a buffer pointer, a length and the descriptor. Passing a raw pointer and size rather than a templated struct keeps the helper simple and lets it serve both Request and Reply. The helper must keep every behaviour: no control buffer when the descriptor is negative, the EINTR loop, and a short write counted as failure. A test should cover sending with and without a descriptor over a socketpair, check that the descriptor arrives usable, and check that a closed peer returns false without raising SIGPIPE.